The end-to-end disc tests each carry their own helpers for counting substrings in program output and for listing a folder's entries, and several files repeat the same short-disc TOC listing text word for word. Tests should rely on one shared set of helpers and one copy of the expected listing. That way the suites stay consistent, and changes happen in one place.

The plan end-to-end tests call disc_e2e::Occurrences to check that "Ripping: " appears exactly once in the output. They call disc_e2e::Entries to check that the "Bad" folder holds only "Bad.toc". Sibling test files also use disc_e2e::Occurrences for substring counting and disc_e2e::Entries for directory listings. Those files also repeat the TOC text in place of a shared disc_e2e::kShortDiscListing. These per-suite helpers in disc_e2e duplicate the shared ones, so I am moving every caller over. Probably the old disc_e2e helpers can then be deleted, but that needs a check for any remaining users.

In this file the switch is a direct swap, with the same arguments and the same expected values. vrip::Count must return an unsigned count so the comparison with 1u still holds. FolderNames must return a std::vector<std::string> in the same order Entries did, or the single-element comparison and the multi-file comparisons elsewhere will break. Probably both return sorted names, but that needs a look. The assertions themselves stay the same, so the existing tests, unchanged in intent, are the check.